The address search returns a bare integer as its result code: 0, 1, 2, 3 or 5. Callers in the conversion pass, the tools and the tests compare against that integer with thresholds like `<= 2`, `<= 4` and `> 4`. Nothing ties those numbers to their meanings except a comment on the declaration, so a careless comparison can quietly mix up "found" and "guessed from a shortened key". The result should be a named, typed value that callers test by meaning. The "level-N" text printed in reports and on the command line must keep its current numbers.

Today `SearchAddress` returns an int. In `TConversionPass`, `DictionaryMatches` treats `level <= 2` as a match. `ConvertRecords` settles a single candidate when `FLevel <= 4`, which is meant to shut out only the shortened-key guess, 5. `FLevel` is reset to 0 in `MatchPrecisely` and on the undictionary-character path. `Skip` and the call to `Settle` in `ConvertRecords` build "level-" plus the number. Those ranges only work because of where the values happen to sit. The value 4 is never returned, and 0 ("too short") falls on the "found" side of `<= 2`. In `DictionaryMatches` that does no harm only because `found.Count() > 0` is also required. The meanings live only in the header comment.

I'll add a scoped enum whose underlying values equal the printed numbers: TooShort 0, Found 1, FoundKeExchanged 2, None 3, Shortened 5. A small `LevelNumber` turns one back into an int so the report strings and `Level()` consumers print exactly what they did. Naming each case keeps the intent visible. `DictionaryMatches` accepts exactly Found or FoundKeExchanged. The auto-settle check becomes "not Shortened", which matches `<= 4` for every value actually returned. Making the enum class scoped stops comparisons against integers from compiling, so every caller has to be rewritten. That is what I want.

The same work has to reach the `Level()` accessor, the `FLevel` member default, the benchmark query maker (which needs an exact Found), the tool that keeps unambiguous records (which skips Shortened), and the lookup and damaged-dictionary tests. One test used `EXPECT_GE(..., 1)`. The closest spelling of that now is "not TooShort", which also lets None through, whereas `>= 1` did too. The tests should pin each case to its enumerator. I should also check that the report text still reads "level-1", "level-5" and so on.